Sixteen-bit grey and colour pictures (for example 16-bit PNG or TIFF) are refused as unsupported, so users cannot open, view, repaint or save them. The program should accept them on the same terms as 8-bit pictures, including every method and every save format.

The gate today is IsEightBitPicture, which passes only 8-bit, one- or three-component buffers. ClassifyLoadFailure uses it, so a 16-bit file opens as Unsupported. RepaintCommand carries its own bit test that lets 16 bits through for every method except kRepaintOriginal. The save rules take a bit depth, and for 16 bits they drop BMP and JPEG from the list and redirect the target name. I will widen the predicate to accept 8 or 16 bits, rename it IsRepaintablePicture, and call it from the open path and from RepaintCommand. Keeping one definition stops those callers from drifting apart again.

Saving then has to cope with 16 bits in BMP and JPEG. DocumentSession::Save will narrow the picture and its alpha plane to 8 bits with CopyConverted, and it throws ImageWriteError if there is not enough memory. Because of that, MakeSaveDialogRequest and ResolveSaveTarget lose their bits parameter. A BMP save will give a one-time notice that the format holds no metadata, and that flag resets on Adopt. In the tests here, the RGBA PNG case keeps its 8-bit assertion under the new name. The 16-bit BGR case now expects true. The window test needs some other unsupported file, a palette GIF, in place of the 16-bit PNG it used before.